When a drive transaction fails, the explanation the program adds under the configured caption is always English, even after the user has switched the interface to Italian, German or French. It also says the same thing for every failure: an unanswered write currently reads "No valid reply from the drive: no answer in time, a damaged reply, or a read refused", which mentions a read that never happened. The explanation should be in the language the user chose and should say whether a read, a write, or a read-then-write command failed, so users know what the drive did not do.

Today every caller turns a result code into text through one call, extra::TransactionFailure(result), which returns a fixed English sentence per code. The windows put it under a message-table caption. L(78), the caption, follows the chosen language, but the sentence below it does not. The sentence also cannot tell a read from a write. The main window's probe, the password write, the parameter grid's online edit, the read-write form's loop and the monitor's toggles all get the same "no answer in time, a damaged reply, or a read refused" wording. For a write that wording is wrong, and for a toggle it is incomplete.

The cause is that the function knows only the result code, so the fix starts with its signature. I will pass what was attempted as an Exchange of Read, Write or ReadThenWrite. Each caller knows this already: the link probe and ReadLoop read, the password button and ShowWriteFailure write, and the monitor's ToggleWord both reads and writes back. A Read covers the probe's identification too. For an unanswered read the sentence keeps "or the read refused". For a write it drops that clause and says "no answer in time, or a damaged reply". For ReadThenWrite the exception sentence speaks of a command rather than a value, so exception 1 in Italian reads "L'inverter ha rifiutato il comando: funzione non valida (eccezione 1)." A vanished port is not a read or a write, so TMainForm::PortGone gets its own PortGone() text instead of passing kResultPortFailed through with a made-up exchange.

For the four languages I could put the sentences into the configuration's message table. That would tie the program's own explanations to every configuration file shipped and break older ones. Instead the sentences live in code, in English, Italian, German and French. The language is picked by the name the configuration gives the current language, not by LanguageIndex. The index only numbers the columns a given configuration has, and a configuration could order or name them differently. A name the code does not know, such as "Espanol", or an empty name falls back to English. The header comment of the texts file should say this.

There are some edge cases. The grid's ShowWriteFailure adds L(78) only for the communication results. A refused write, which is an exception result, shows the translated sentence alone, and an unanswered one shows L(78), a newline, then the sentence. The names in the configuration may come without accents, as "Francais" does, so matching has to accept that spelling. The exception number and its meaning must be formatted inside each language's sentence, because the French version needs a space before the colon.

Existing expectations change with this. The link test's "nobody there" case now reads "No valid reply from the drive to the read: …, or the read refused." The param-grid test's silent write now expects the write wording. The remaining call sites need the extra argument.

The new test links to station 5 with ParameterOnline set. It cycles the language with ViewLinguaClick, checking LanguageIndex at each step. In each language it forces an exception 3 and then silence on an edit of P0.01, and compares both messages. It then unlinks, probes the empty station 9 in French, and expects the translated read sentence. Finally it sets LangTable[113][2] to "Francais", then "Espanol", then empty, with LanguageIndex 3, to pin the name-based lookup and the English fallback through PortGone(). It also pins the Italian ReadThenWrite exception text and that gui.unexpected stays zero.